The built-in catalog art has outline glitches when it is stroked. Closed smooth shapes made only of control points, such as ellipses and the smooth blobs, show a stray straight line along their bounds. This happens when the outline starts and ends on an axis-aligned stretch. Ellipses currently dodge it by being turned slightly, which skews them, and other smooth shapes are not covered at all. Very sharp corners on mixed curves leave long mitre spikes. The art should stroke cleanly. Parts should also be addable without a fixed pivot, so that feature parts turn about their own centres.

Today `smooth` adds every control point in the order given and closes the curve. Nothing decides where the outline starts. `ellipse` works around the stray-line problem by rotating its octagon of control points by an extra 0.3 radians. That moves the start off a vertical or horizontal tangent, but it also turns the whole octagon, so the shape is no longer the axis-aligned one asked for. Any other shape built through `smooth` can still start between two control points that share an x or a y, and its stroke then picks up the stray line.

A closed curve of control points only has the same shape wherever its point list begins. So the fix is to rotate the list, not to move the points. I will add a file-local helper, `closedFromControls`. It looks for the first index i whose step from the previous point (wrapping around) has both |dx| and |dy| above 1e-3. It then adds the points starting there and closes the curve. `smooth` and `ellipse` both use it, and `ellipse` drops the 0.3 offset, so the octagon sits at its natural angles of π/8 plus multiples of π/4. With that orientation the octagon's diagonal edges already qualify. If no pair qualifies, as in a degenerate or purely rectilinear set, the helper falls back to index 0 and behaves as before. That is no worse than now.

Sharp corners are a separate issue in `curve`. A mitred join on a corner of a few degrees sticks far out of the shape. For each on-curve point I will measure the angle between the vectors to its neighbours. If that angle is under 40° and both neighbours are more than twice the cut length of 0.8 away, the point is replaced by two on-curve points, each 0.8 along one of the two edges. That bevels the corner without crossing a neighbour. The cosine is clamped to [-1, 1] before `acos`, so rounding cannot produce NaN. Control points and short edges are left alone. Changing the pen join style would be the other route, but the join is decided by the stroking code, not here. Trimming the geometry keeps this local to the art helpers, and the corners it touches are tiny.

The pivot changes are for the new expression features: eyes and mouths that turn about their own centres. `add`, `addMirrored` and `place` take `std::optional<QPointF>`, and `place` only calls `setOrigin` when a value is present. The header default stays `QPointF()`, so existing callers still get an explicit origin at (0, 0). Only callers that pass `std::nullopt` get no origin. The header comment says what a part without a pivot does: it turns about the centre of its bounds.

Other things to update: the header comment on `curve` should mention the corner cut, and `<algorithm>` is needed for `std::clamp`. The catalog drawings that add the feature parts need to pass no pivot, and that still needs a look in the scene files.

The catalog test should pin down the new counts for Pip. There are 8 + 1 + 5 + 5 head aliases. Nine have an origin below their bounds' centre. Ten have no origin and are under 40 high. A unit test for the helpers would be worth adding too. It should check that an ellipse's bounds stay axis-aligned and symmetric about the centre. It should also check that the curve from `smooth` starts on a point whose step from the previous point is off-axis. And it should check that a thin spike in `curve` gains one extra point and stays within a small distance of the original tip.